File names whose bytes are not valid UTF-8 are not shown consistently in the job list. The Name column and the "last run converted" tooltip should display such names in the same readable form the rest of the app uses. Otherwise the list can show a name that differs from what the summary and run log show for the same file.

In JobListModel, the Name column currently shows QFileInfo(row.path).fileName() as is. The converted-status tip shows QDir::toNativeSeparators(row.last.output). Both hand the raw QString to the view. Elsewhere, the summary lines, run log and GetFileNameWithExt are moving to platform::ShownName. That helper gives a name whose bytes are not UTF-8 one stable displayable form, with U+FFFD for bad bytes according to the run log comment. The list should match those. I'll include platform/native_name.h and wrap both display paths in ShownName, so the list, the tooltip and the summary all agree for such a file.

I am dropping toNativeSeparators for the tooltip. I still need to check whether ShownName also turns separators to native form, though on a platform using unistd this probably changes nothing. Sorting and row.path itself stay untouched; only text for display changes. A test should load a row whose path holds a non-UTF-8 byte. It should check that the DisplayRole name and the StatusTip output match ShownName. For an ordinary name, the shown text should be unchanged.